`lumaril --check-data` can't be trusted today. It counts every record between "#" marks, so a file made only of "##" or blank records passes and reports a nonzero count, even though no search can ever find anything in it. The count should cover only records that hold real text. Such a file should fail with the existing "holds no verse" reason.

On Windows, the answers of `--check-data`, `--help`, `--version` and refused arguments should display correctly in cmd.exe whatever the code page, and come out as UTF-8 when redirected. The help should also show the Windows path form `.\quran.txt`.

Right now `checkData` takes `check.records` from `checkVerseFile` and prints it with `std::printf`. The "holds no verse" problem fires only when that count is exactly zero. A record is anything between two "#", so "##" counts, and so does a record of spaces and line breaks. Such a file passes the check and reports verses that no search will ever match. Every answer also goes out through `printf`/`fprintf` with `qPrintable`, which yields local 8-bit bytes. On Windows, cmd.exe shows them in its OEM code page, which is not the program's ANSI one, so a path with "é" in the error message comes out as another letter.

For the count I'll add a small `countVerses` here rather than change what `checkVerseFile` reports, since that check is probably used elsewhere and its record count still means something there. It opens a `VerseFile` and runs a `RecordScanner` with an empty `SearchTerm`, which I expect to visit every record. It counts only records whose `currentText().trimmed()` is non-empty. If the file won't open or `start()` fails, it returns 0, and the "holds no verse" message follows. I only run it when there is no problem already and `check.records > 0`, so a broken or empty file is not read twice. The success line prints this verse count instead of the record count.

For output, every path in `CommandLine::answer` goes through `writeText` with `StandardStream::Output` or `Error`, declared in `WindowsConsole.h`. On Windows it writes UTF-16 to a console and UTF-8 with CR LF to a file or pipe. Elsewhere it writes the locale encoding via `fputs`, so other systems behave much as before. `writeText` looks up the standard handle, so `attachToStartingConsole` must now also set that handle when it reopens CONOUT$, not just reopen the C stream. The version string is pasted into a `QStringLiteral`, so `LUMARIL_VERSION_TEXT` must stay a string-literal macro; it now comes from `LumarilVersion.h` through the header. The help text gains a `Q_OS_WIN` branch that names `.\quran.txt`. The include of `<cstdio>` goes, since nothing here calls the C streams anymore.

Tests should pin these cases:
- A file holding only "##", or records of blanks and line breaks, exits 1 with the "holds no verse" reason.
- A file mixing real verses with empty records reports only the real ones.
- A normal file still prints "verses: N" and exits 0.
- On Windows, where it can run, a redirected answer is UTF-8 with CR LF line ends.
- A non-ASCII path in the error message survives intact.